The setup wizard has its own way of reporting a failed commit. It floats a red label over the foot of the step area, with its own timer and its own placement code. That means it looks and behaves differently from the messages elsewhere in the app, and there is extra code here to maintain. The wizard should report the error the same way the rest of the app does: in red, for the same four seconds, as plain text, and still above the step buttons, never over them. Separately, moving between steps should put the keyboard focus in the new step's first field, so typing can continue without reaching for the mouse.

Right now SetupScreen builds a QLabel named setupErrorMessage and a single-shot QTimer in its constructor. showError sets the label's text, shows and raises it, and calls placeErrorMessage, then starts the timer for kErrorMessageMs (4000). placeErrorMessage maps m_stepArea into SetupScreen's own coordinates. It clamps the width between 200 and 560, and sits the label 16 pixels above the step area's bottom edge. resizeEvent exists only to keep that placement right. So the message placement, its timing and its styling are all hand-rolled here, duplicating what a shared snack bar widget provides.

I'll replace the body of showError with a single SnackBar::showMessage(this, message, theme::kError). The widget already handles showing, duration and plain-text rendering. The one thing it can't know is that this screen has a button bar at the bottom that must stay uncovered. I could keep a resizeEvent that repositions the bar every time. But the widget offers keepClearOfFoot, which takes a reserved height. So I override showEvent and reserve m_buttonBar's size hint height plus 16, which matches the old 16-pixel margin. Doing this on show rather than in the constructor probably gives the layout a chance to settle, so the size hint is meaningful. With resizeEvent and placeErrorMessage gone, the header drops them along with the two members and the QTimer forward declaration, and declares showEvent instead.

For focus, goBack and goForward both end with refreshChrome. After that I call a new focusStep, which hands the current step page to keyboard::focusFirstField. m_currentStep is 1-based, so I index m_stepPages with m_currentStep - 1. I use value() rather than at() so an out-of-range index yields a null widget instead of crashing. I'll probably need to check that focusFirstField tolerates null. goForward has an early path for the last step that commits instead of advancing, and focus should only move when a step actually changes. I need to confirm the call sits after the advance.

Tests currently look up the QLabel by object name. They should fetch SnackBar::of(m_screen) instead and assert it exists and is visible. They should check the text still starts with "System Setup Error: ", the colour is theme::kError, the duration is 4000, and the inner snackBarText label is PlainText so database messages can't inject markup. They should also map the FINALIZE & DEPLOY button into the bar's parent and assert the geometries don't intersect, which pins the keep-clear behaviour.